The picture loader tests and the user picture copy test carry more scaffolding than they need. The test JPEG encoder copies every row by hand and invents a black-ink rule for four-component files. The loader fixture resets global state both before and after each test. Two loader tests build near-identical inputs separately. The copy test subclasses its fixture only to hold a second temporary folder. I want these tests shorter and easier to read. They should check exactly the same behaviour, with each format decoded to its source pixels and only PNG alpha replacing the bottom-left rule.

Today `EncodeJpeg` always converts the source to `Format_RGB888` and then builds each scanline in a separate `std::vector<JSAMPLE>`. For one or three components it copies the first channels. For four components it writes the RGB bytes as inverted CMYK and sets the fourth byte to 0 only where the pixel is pure black, which means full black ink there, and to 255 everywhere else. That per-pixel loop exists only because the RGB888 layout never matches what libjpeg wants for one or four components.

I can drop the loop by letting Qt produce the layout libjpeg expects. Grayscale8 gives one byte per pixel. RGBA8888 gives R, G, B and then alpha, and for an opaque source the alpha byte is 255, which in Adobe's inverted CMYK means no black ink. The comment then has to say that four-component files are written without black ink. RGB888 stays for three components. Each scanline can go straight to `jpeg_write_scanlines` through a `const_cast`, because libjpeg only reads the rows. Qt pads scanlines to 32 bits, but libjpeg reads just `image_width * components` bytes from each row pointer, so the padding does no harm. For the grey case, taking the first channel of an RGB32 grey image and converting to Grayscale8 should give the same bytes. The four-component JPEG case keeps its tolerance of 12. The one thing that changes there is that pure black pixels in `Pattern` are now coded as C=M=Y=0 with no K, instead of with full K as well. The loader should still decode them to black, but I still need to run the test and check that those pixels stay within tolerance.

The fixture has `SetUp` and `TearDown` both calling `Reset`, which clears the failure reporter and restores `PictureCache::kDefaultLimitBytes`. Resetting in `TearDown` alone is enough, because every test in the fixture restores the defaults when it finishes. The reset before each test only mattered if something outside the fixture changed those globals. That is probably not the case, but I still need to check that no other suite touches them.

The two loader tests both build small images and run them through `PictureLoader::Load`. I will merge them into one test and give it a longer name that covers both checks. The 8×8 image with a bottom-left opaque magenta pixel, a second magenta pixel and one half-transparent pixel now also serves as the ICO input, replacing the separate 16×16 translucent image. It keeps the point about Qt's icon reader handing out premultiplied colours, and now with an alpha of 100. The ICO tolerance stays at 1, and I need to check that the straightened colour at (5,5) stays within it. The second case table needs a distinct name, `alphaCases`, because `cases` is already in scope. I will also add a comment that only a PNG's own alpha replaces the bottom-left rule.

In the picture copy test, `UserPictureCopyTest` subclasses `InProgramFolder` only to hold a `TempDir` and an `Outside` helper. Only one test uses them, so a local `TempDir elsewhere` and a lambda `outside` can do the same job, and the fixture becomes a plain alias of `InProgramFolder`. Calls to `outside_.File` become `elsewhere.File`.

The tests should still pin down the same facts as before. Every format, including top-down BMP, RLE, progressive and trailing-byte JPEG, Adobe CMYK and greyscale JPEG, and ICO, must decode to the source pixels within its tolerance. PNG alpha must override the bottom-left transparency rule, while opaque PNG and JPEG still use that rule. The copy test must keep its checks on outside detection, the free file name it picks and the reuse of an identical file.